The CAN data base panel has no way to exchange data bases with other tools. Users want to import a DBC file as a new data base, which then becomes the one in use and is followed by a report. They also want to export the current data base as a DBC file.

Right now connectMenus in DbTree wires each CAN menu action straight to its handler with no null check: New, DB New, Edit, Delete, Expand and so on. I'm adding two handlers, one for DBC import on the top CAN menu and one for DBC export on the data base submenu. CanDbPanel gets two QAction pointers for them, both defaulting to nullptr. The handlers themselves go into the commands file, where the logic for the file prompts, dbcstore and QSaveFile lives.

I guard each new connect with an if, because the panel may be built without these actions. Any place that fills in CanDbPanel and doesn't create them leaves them null, and connecting a null sender would only produce a Qt warning. The existing connects stay unguarded, since those actions are always created. Whoever builds the menus probably still has to create and place the two new actions, and that needs a look. A test should check that triggering each action calls its handler, and that a panel without the actions still connects cleanly.